The dialog interface header doesn't follow the project's formatting conventions. Trailing comments are padded into wide columns, and the access specifier sits flush left. This makes the file stand out from the rest of the code and creates noisy formatting churn whenever someone runs the formatter. It should be brought in line with the project style without any change in behaviour.

The header declares the message-box enums, the FileDialogRequest and FileDialogResult structs, and the abstract Dialogs class. Right now the trailing comments on struct members are hand-aligned to a wide column. For example, `save`, `fileName`, `filter` and `defaultExt` in FileDialogRequest all push their comments far to the right. The `public:` label in Dialogs sits at column zero. This is probably left over from hand editing before a formatter configuration existed. The formatter's expected output is different: two spaces before a trailing comment, with alignment only across consecutive commented lines, and access specifiers indented by two.

I'm only adjusting whitespace, not renaming or reordering anything. Member names, default values such as `accepted = false`, comment text and virtual signatures like MsgBox all stay the same, so there's nothing to recompile against and no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes. I should also look at whether other headers carry the same hand-aligned style and need the same treatment.